Building an outgoing CRC frame still means hand-assembling the body, the four CRC digits and the right ending. Callers need one way to close a frame that puts the CRC computed over the body alone, then "&\r" if the frame continues or "\r" if it ends.

Today MakeCrc takes a frame, uses CoverageOf with kCrcDigits to decide how much of it the CRC covers and which terminator follows, and returns the hex CRC plus that terminator with the covered length. It does not produce a finished frame. A caller has to know what shape CoverageOf expects, slice the frame to coveredLength, and append checkText. For a continuing frame that probably means appending a dummy four-character slot before the "&" so the ampersand is kept out of the CRC, which is easy to get wrong.

I'll add a small helper, CloseCrcFrame, that builds the text MakeCrc expects and then joins the covered prefix with checkText. For a continuing frame it appends a four-space-plus-"&" placeholder. For a frame that ends it passes the bare body. I'm reusing MakeCrc rather than calling Crc16 and FormatHex4 directly, so the coverage and terminator rules stay in one place. The test should pin down that the same body gives the same CRC, 81D0, whether it continues or not, and that only the ending differs. A second body confirms the CRC is not a constant.